The print-path benchmarks measure separation and 2 × 2 composition on an 8000 × 6000 picture, each against a memcpy baseline, but they stop short of the final step: writing the finished PostScript job to a file, as the job-file destination does. We have no figure for how that write compares with what the disk and page cache can do for the same number of bytes. I want the benchmark run to time writing the whole job and a plain file copy of equal size, and to report the first as a multiple of the second, the same way the other steps are reported.

Right now the benchmark file covers separation and 2 × 2 composition. Each has warm and fresh memcpy baselines, and `RatioReporter::Finalize` prints every step as a multiple of its memcpy. The shared `Shared` state lazily holds the picture, tone table and an optional `SeparationSet`. The last stage of the print path, writing header, image bytes and trailer to a file descriptor, is never measured. A memcpy baseline would be misleading for it, because the limit is the filesystem and not memory bandwidth.

For this step I plan to build a complete 2 × 2 job once and cache it in `Shared` as an optional `PostScriptJob`, the same lazy pattern the separation uses. If no earlier benchmark has filled `data.separation`, it gets built here with `BuildSeparation`, so the new benchmarks can also run alone under a filter. The image comes from `ComposeTiledImage` with `TwoByTwo()`. The header comes from `BuildJobHeader`, which takes the default UI texts and a fixed A3 input at 842 × 1191 points with model "C711WT", and the trailer from `BuildJobTrailer`. The bytes processed are the header size plus the image size plus the trailer size.

`BM_WriteJob` opens the file with O_TRUNC on every iteration, calls `WritePostScriptJob`, and closes it. That matches what the job-file destination does. Close is part of the timing, and a failed open, write or close skips the benchmark with an error. For the baseline I considered writing the same number of bytes myself with one `write` call. I chose `cat` of the freshly written file into a second file in the same folder instead. It is an independent tool, it uses the same disk and page cache, and it gives an honest outside reference. The cost is a `std::system` spawn on each iteration. At this file size that overhead is probably small, but I should keep it in mind when reading the ratio.

There are some edge cases. `BM_CatSameSize` needs the job file to exist, so it depends on `BM_WriteJob` running first. Registration order gives that, and the error message says so if it is filtered out alone. The folder comes from `KELVARO_BENCH_DIR` when that is set and not empty, otherwise the current directory. That lets people benchmark a real disk rather than tmpfs. The paths are wrapped in single quotes in the shell command, which covers spaces but not a path that itself contains a single quote. That is acceptable for a benchmark knob. Both files are removed at the end of the cat benchmark, with the error code ignored. Writes are slow and repeatable, so I fix three iterations instead of a MinTime.

Fixed iterations change the run names. The reporter has to look up "BM_WriteJob/iterations:3" and "BM_CatSameSize/iterations:3" in `times_`. It prints "writing the job: X x cat of the same size" only when both are present, so a filtered run prints nothing extra rather than dividing by a missing value. New headers are needed for fcntl/unistd, filesystem, the PostScript writer and the UI texts. I still need to check that `NullProgress`, `DiscardingNotifier`, `kDefaultGridTooBigText` and `LoadDefaultTexts` are reachable from this file as used.

To check the result, I want a full run where the job file and the copy are created in the chosen folder and removed afterwards. The bytes-per-second figure should equal the real job size, and the ratio line should appear. If the write is well below cat throughput, the writer's chunking is the place to look next.